The drawing code for the IMEI help card and the sticker photos doesn't follow the project's formatting style, and neither do its neighbours (the icon/magnifier painter and the embedded-picture test). Some statements are wrapped early, some run past the column limit, and short functions sit on one line while others don't. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these sources to match what the formatter produces, so later changes show only real edits. Nothing rendered may change: every picture must stay pixel-identical.

Right now the card and sticker painters in the art namespace are wrapped by hand, and not consistently. In licenceSticker and drawCard, several text() calls break around the eightieth column even though the whole call fits within a hundred. Elsewhere the one-line panel() helper and the callout() call in packingBox run well past that width. drawImeiCard, drawStickerPhotos and panel are written as single-line function bodies. The other functions use normal braces. None of this affects what gets drawn. It just means the layout doesn't match the formatter's output.

The cause is that the code was laid out by eye rather than by the tool. The style the project wants has a hundred-column limit, and function bodies always go on their own lines. Arguments are packed onto as few lines as fit, and a break goes after the assignment's equals sign only when the call can't follow it. So several early wraps get joined back up, for example the label and code assignments and the "如何获取手机的IMEI码和S/N码" title. The over-long lines get split: the callout and panel().

I'll run the formatter over the files instead of hand-tweaking the worst lines. Hand fixes would just create a new layout that drifts the same way. The same pass also touches the icon painter: the trailing comment alignment in archPath, and the one-line discRadius and number helpers. It reflows the multi-line SVG literal in applicationIconSvg and the ternary that builds the magnifier Colours. In the embedded-picture test it reflows the long list of Embedded{...} entries and expands the one-line operator<<. All of that has to go in together so the tree is uniformly formatted.

I need to watch a few things. The CJK string literals are wide, and they decide where breaks fall. I have to check that no literal is split or altered, only the whitespace around it. The SVG template is a chain of adjacent string literals. Moving its indentation is fine as long as the pieces and their order stay the same, because the attribute text and the %1…%5 placeholders must come out unchanged. In the test's parameter-name lambda, the parameter changes from info to test while keeping the same body. Any rename there has to leave the generated test names the same, or filtered test runs would break. Coordinates, colours and font sizes must stay bit-for-bit equal. I'll re-read each reflowed numeric argument list, like the polygon points and the Colours tuples, to confirm nothing was dropped or reordered.

Beyond these files, other sources in the project probably carry the same drift. Those still need checking before a formatting check can be enforced. I won't change any logic, names in the art code, or signatures, so no call sites are affected.

For verification, the existing embedded-picture test already pins the decoded size and pixel format of each picture. It covers the icons, the magnifiers, imeiCard and the stickerPhotos variants. It should pass unchanged. The stronger check is to render drawImeiCard and drawStickerPhotos at scale 1 and 2 before and after the reformat, render applicationIconSvg's output too, and compare them byte for byte. A clean formatter run that reports no changes should confirm the layout half.